The CSV number formatting is awkward and easy to get wrong. Every caller has to declare a scratch buffer and pass it in, and the text it gets back only lives as long as that buffer's current contents. Holding N, P and min_MJ at the same time means three separate buffers, and reusing one buffer by mistake silently corrupts earlier text. I want formatting a number, or the period label, to give back text that stands on its own and can be kept, copied or appended without any caller-managed storage. The output should stay exactly the same.

Right now csvText and periodText take a CsvRoom& and return a std::string_view that points into it. shortestText writes either decimal::shortest or std::to_chars output into that room, or returns the literal "NA" for non-finite floats. That is why appendTidyRows, appendCheckRows, modelCheckStopAt and simulateCV each declare N_room, P_room, j_room and so on. The view stays valid only until the next call with the same room. Callers that share one `room` across a row are fine only because each view is appended before the next call. That rule is fragile and hidden.

I'll return a small value type, CsvText, holding a fixed character array and a size. shortestText formats into a local array of kMostCharacters and copies it in. The string_view constructor clamps to kMostCharacters with std::min so it can never overrun. That limit has to be large enough for the longest shortest-form double, and "product", "mean" and "NA" must fit too. I prefer this to returning std::string because it avoids heap allocation in the tight per-row loops. I also prefer it to keeping the room and just documenting the lifetime, because that leaves the trap in place.

Callers still do out.append(text), std::string(text) and text += csvText(value). So the header probably needs an implicit conversion to std::string_view, or OutputBuffer needs an overload; I still need to check this. I'll add view() and operator<<. Every CsvRoom declaration goes away, and the table periodText wrapper and the periodText it calls change signature. Tests should pin down that float, double and int output is unchanged, that non-finite values give NA, that period 0 gives "product" or "mean" by IGEO, and that several results held at once stay distinct.